The runtime tests that build struct descriptors are hard to read and review. Clang-format lays out each descriptor table one word per line, so the grouping of each member entry (tag, offset, element size, count, sub-descriptor, element tag) is lost, and a long cast is repeated every time a table points to another table. The leak checks at the end of several tests also repeat the same pair of heap-count comparisons. I want these tests to read by entry and by intent, with the same coverage and the same assertions as today.

Today the descriptor tables kInnerDesc and kOuterDesc are written as one long brace list that clang-format spreads one element per line. Reading kOuterDesc means counting lines to see where the kDescArray entry stops and the kDescList entry starts. The array entry carries a count and an element tag before its sub-descriptor pointer, and the list entry puts its tag after the pointer. That layout difference is exactly what a reviewer needs to check, and it is buried in the column. Every pointer to a nested table also costs a full reinterpret_cast<RtDescWord>(...), which pushes lines past the width limit and causes the wrapping in the first place. The local tables in NeedsInitLooksThroughSubDescriptors have the same problem.

My plan is a tiny helper, sub, that turns a descriptor pointer into an RtDescWord. The cast was never usable in a constant expression, so these arrays were already initialized at run time and nothing about their initialization changes. Then I put the shared tables between clang-format off and on markers and write one descriptor entry per line, with the leading plain string offset on its own line and kDescEnd on the last. A short comment says the layout is one entry per line, so the next person knows why formatting is off. I would rather not turn formatting off for the whole file, and I do not want to build the tables from per-kind macros or constexpr builders. Macros would hide the word order that the tests are meant to pin down. Keeping the raw words visible, just grouped, is the point.

The two small local tables in NeedsInitLooksThroughSubDescriptors stay under normal formatting. With sub they fit or wrap acceptably, and fixed_strings comes out with clang-format's column alignment, which I can live with.

The second repetition is the leak check. ReallocatingFreesTheOldArrayWithItsMembers, DeepCopyOfNestedMembersAndFreeWithoutLeaks and ListsOfStructuresCopyDeeply each build a second HeapCounts named after and compare main and strings field by field. HeapCounts already snapshots both counts through its member initializers. So a const member function, expect_as_now, can compare the live rt_heap_block_count(rt_heap_main()) and rt_str_heap_blocks() against the stored values directly, and each test ends with before.expect_as_now(). One cost is that a failure now reports the line inside the helper, not the test. The test name still appears in the output, and each test makes only one such call, so the failing check is still easy to place. If that becomes a nuisance, a SCOPED_TRACE at the call site would fix it. I should grep the file for any other HeapCounts after that I have not converted yet.

Edge cases are mostly about not changing meaning. Every word has to stay in exactly the same order. This matters most for the array entry (count 2, then kTagStruct, then the inner descriptor) and the fixed array entry (kDescFixedArray, 2, then the offset), where the count comes before the offset. A transposition would still compile, so I will compare each regrouped line word for word against the old column. kStringDesc and kLeafDesc are unchanged. kInnerDesc still refers to kLeafDesc, which is defined above it, and the same holds for kOuterDesc and kInnerDesc.

No production code changes, so no new test is needed. The existing tests themselves are the check. They should pass as they do now, including rt_struct_needs_init returning 1 for kInnerDesc and embedded_only and 0 for fixed_strings, and the three leak checks still finding both heaps back at their starting counts.